When the playing song changes, the player's state updates its fields one at a time. Listeners can therefore see a new title with the old artist. The lyrics panel has to postpone its lookup to the next event-loop turn to avoid fetching for a mixed track. Each song change should be announced once, with every field already set, so consumers can act on it right away.

Right now the lyrics panel copes with the piecemeal updates by coalescing. Calling `fetchSoon` repeatedly results in a single request made on the next turn. By then, an artist published after the title has landed. The test `fetchSoonLooksUpOnceWithTheFieldsOfTheNextTurn` pins exactly this: with "Old Artist" and "New Title", two `fetchSoon` calls and a late artist assignment give no fetch yet. Later there is exactly one `/api/get` request with `artist_name=New%20Artist`. That deferral only works around the ordering problem; it does not fix it.

I am moving the now-playing state into its own object. Its `publish` sets title, artist, file, pos and duration, then emits `songChanged` once if the song changed. `elapsedChanged` fires separately. `forget` clears everything in a single change. `PlayerViewModel` callers then reach it through `nowPlaying()`, and likewise through `library()`, `queue()` and `connection()`, so those tests need updating too.

The lyrics test about next-turn coalescing no longer describes a needed guarantee, so I drop it. The lookup's scheduling probably still needs a look to see whether `fetchSoon` stays. The new tests should pin down several things. A listener of `songChanged` sees every field already updated. The same song playing on emits no song change. A change of artist alone emits exactly one. An empty record emits exactly one. `elapsedChanged` fires once per publish.